The session table source still puts each function's opening brace on its own line. Other files use attached braces, one-line short statements and a set line width. This file should follow the same brace style so the code reads consistently and formatter runs stop producing noise.

In this file, SessionTable::instance, add, remove and acquire each open their body with a brace on its own line. The project elsewhere is moving to attached braces: the rule-sharing tests, the X11 desktop helper, the fake C API and the grammar dialog are all being brought to one formatter style. This file is the odd one out, and every future edit here would mix the styles. The fix is purely mechanical: attach the opening brace to each signature and leave everything else alone. The static instance pointer, the retry loop in add, and the lock scopes in remove and acquire keep their exact logic.

I won't hand-edit anything beyond what the formatter touches. That keeps the change reviewable as whitespace-only and avoids hiding behaviour changes inside it. There is nothing new for a test to pin down. The existing session and sharing tests should pass unchanged, and a formatter check on this file should come back clean afterwards.